When the settings temp file cannot be written back into the settings file, or when the editor's Save fails to write the temp file, the failure is not reported and the user's edits can be lost. A failed write-back should leave the old settings file intact, keep the temp file somewhere recoverable, and record where it is. A failed Save should leave the temp file as it was and be recorded.

Right now SettingManage has a private member, keepUnsavedSettings, which probably moves the temp file aside when the store's destructor fails to encode it back into the settings file. It is tied to an instance, so the settings editor cannot use it when it closes, and its Save writes the temp file with no defined result. I want two static functions next to decode_settings_file, which is the inverse path. write_back_settings(tmp, file) returns true when file now holds tmp's settings or tmp has none. On failure, file keeps its old bytes, and tmp, which is then the only copy, is renamed to "tmp.unsaved-<time>", or left in place if the rename fails. Either way a record names its location. save_edited_settings(tmp, ini) writes ini as the whole of tmp and leaves tmp unchanged if that fails.

Both the destructor and the editor's close must call write_back_settings, and keepUnsavedSettings goes away. Those call sites still need to be checked. Tests should cover several cases. A write-back into an unwritable file must leave its old bytes and move tmp aside. A failed rename must leave tmp where it is. An empty tmp must return true. A failed save must not truncate tmp.